Updating a large release gets slower as the run goes on, and it uses more memory than it should. Each finished file is recorded through the blocking pool, and every periodic save of the installed index is written while workers wait. The run also copies the whole release file list and the whole index. Worse, when a run is paused or fails, the next run of the same pending list downloads again files it had already finished. Resumed runs should skip files that are still exactly as they were placed, and recording progress should not stall downloads.

Today each worker, after a job, hops to the blocking pool to run `store_index_entry`. That reads the size and time through `std::filesystem`, takes `index_mu`, writes into `installed_index`, then takes `save_mu`. If the save interval has passed it calls `save_installed` on the whole index while still holding both locks. The cost of that save grows with the index, so on a large release every other worker finishing a file waits behind it. `run_update` also copies `last_manifest` whole, though the pending list already holds the jobs. At the end it copies the index under the lock. For obsolete cleanup it builds `release_keys` over every file of the release.

I'll split recording from saving. A worker does one `lstat` on the installed name, refusing anything that is not a regular file, and builds the `IdxEntry` from `st_mtim`. Under `index_mu` it only notes the file in `placed` and appends to a `recorded` vector, which takes constant time. A new `save_run_index` takes `save_mu`, swaps `recorded` out under a brief `index_mu`, folds it into `installed_index`, and writes with a buffer that is kept between saves. That reverses the lock order to `save_mu` before `index_mu`, so the header comment must change too. The periodic path try-locks and checks the interval twice: once cheaply in the worker, so a run with no save due never leaves the worker's thread, and again inside the save. The final save always locks. `save_installed` taking a text buffer is a signature change I need to check where it is defined.

For resumed runs, I want to know that a file this list already placed is still that file. I can't trust the index's size and millisecond time, because mtime can be set back. Hashing the file again would cost as much as the work I'm trying to avoid. Change time cannot be set back by a program, so device, inode, size, mtime and ctime taken right after placement, plus a hash of the release `h`, identify the written content. Entries are keyed by a hash of the resolved path to keep them small, because a paused run of a large release holds one per file. If two paths collide on that hash, the identity fields still tell them apart.

In `run_update`, I take the context's placed set at the start. In the prepare step, before the space estimate, `skip_placed_jobs` drops every job whose file still matches. Each dropped job adds its `c` to `held` and counts as a finished file. `total` and `files` are now computed beforehand from all jobs, so progress covers the skipped ones. If prepare fails, the set goes back to the context. When a run is paused or errors, its own `placed` goes back, merged with anything another run handed back in the meantime. The header says success, repair and a change of install folder clear the set. That wiring is probably elsewhere and still needs a look.

To avoid the big copies, the run keeps only the release head: version, exe and args. Jobs move into `run->jobs` instead of being copied, and the index is moved out after the final save. The obsolete check now asks `live_keys_among` which obsolete paths still belong to the held release. That scans the manifest under `manifest_mu`, but it builds a set only as large as the obsolete list.

Tests should cover several cases. Pausing mid-run and running again should not fetch the finished files, and progress should start at their bytes. Touching or rewriting a placed file between runs should make it fetch again, and so should replacing it with a link. A failed prepare must leave the placed set intact for the next attempt. Periodic saves should still land in `installed.json` during a run, and the final index should contain every finished entry. Obsolete deletion must still spare any path the release keeps.